The clubhouse results board is a new screen that can be opened from the play screen, but the shared list of every screen used by the play tests does not include it. Any test that walks every screen therefore never opens the board. It should be covered like every other dialog.

The test support file keeps a list returned by everyScreen(). Each entry is a factory that builds one dialog, mostly through opens<T>(), plus a lambda for CRegisterGroupDlg, which needs a group number. The tests that iterate this list probably open each screen and check generic behaviour such as showing and closing. Right now CClubhouseBoardDlg is missing from that list, so the board gets none of those checks.

The screenshot test builds the board with no arguments, so a default constructor exists and opens<CClubhouseBoardDlg>() fits. I don't need a custom lambda. I put it next to CActiveTournamentDlg, the screen it is opened from, and include its header alongside the other ui headers. The board schedules its redraws from a timer, so I should still look at whether the every-screen tests cope with a pending refresh when the dialog closes. Each such test should now also open and close the board cleanly.